When a peer this node is trying to find again answers, the node cannot tell whether this node dropped that peer while it ran or only remembered it from before a restart. Both kinds share one list, and taking a peer back reports only yes or no. The operator should get accurate messages about peers coming back, and a node that knows no peer should be told how many peers are still being looked for and until when. Membership should say what a found peer was and expose a summary of the peers it is still trying to find.

Right now `Membership` puts two kinds of peer in the same `lost_` map. One kind comes from `remove_stale_peers`: a peer that had answered this node and then went silent. The other comes from `remember_peer`: a peer this node knew before it restarted. Both are retried by `due_retries`, and `revive` returns a plain bool when one answers. So the health pass has no means to tell the operator "a peer I dropped is back" apart from "a peer from before my restart was found". It also can't say how much is still outstanding when the node is left knowing no peer.

I'll add a `dropped` flag to the `Lost` record. `remove_stale_peers` sets it to true and `remember_peer` sets it to false. `revive` will return a three-way enum: kNo when the peer is not taken, kDropped, or kRemembered. That keeps all the current kNo conditions: the peer is not in the list, the address differs, the table is full, or the peer is self. I thought about a separate map for remembered peers. But bounding, retry timing and `forget_dropped` would then have to work across two containers. One flag is far smaller and leaves retry scheduling as it is. I'll also add `lost_peers()`, which returns the count and the latest `until` under the lock. The default `tried_until` is the clock epoch, which is correct for an empty list.

There is an edge case. A remembered peer can be revived, reach the table, and then be dropped by this node. At that point it goes back in through `remove_stale_peers` with the flag true, so it now reports kDropped. That is correct, because this node did drop it. The caller that logs revivals has to switch from bool to the enum, and that includes retry_dropped_peer in the health-pass code. The comments there should now say "dropped or remembered".

The tests should pin down these cases. A wrong address gives kNo. A remembered peer revives as kRemembered, and a second revive gives kNo. Once nothing is outstanding, `lost_peers().count` is 0. After `remove_stale_peers(0ns)` drops two peers, the count is 2 and `tried_until` is at least the answer time plus the one-hour `retry_for`. Both peers then revive as kDropped, and that includes the one first known from before the restart.